The hostile-disk and check-command tests build every path inside a portfolio by gluing a literal "/" onto the portfolio directory, as in pf + "/MASTER". The same habit runs through the other test suites. This ties the tests to one spelling of the separator, and it spreads many hand-built paths across the cases. I want every test to build "a file inside this directory" in one shared way, so the tests say which file they mean rather than how to spell its path. Each test must keep checking the same files, bytes and messages as it does now.

In the hostile-disk and check-command tests, each case builds its paths by string concatenation. The planting lambdas write journals and leftovers with pf + "/MASTER.~JN" or pf + "/F3.DAT.~NU". They poke bytes with PokeByte(pf + "/MASTER", ...) and copy bytes with CopyBytes(pf + "/F1.DAT", ...). The assertions read MASTER back through pf + "/MASTER" and check pf + "/notes". The setup for the check command removes sound + "/MASTER.BAK". The directory and the separator are spelled out every time, and the separator is always a hard-coded forward slash.

That is dozens of places that each decide on their own how a directory and a file name combine. If the separator, or the rule for combining them, ever needs to differ, every one of those places must change, and a missed one would quietly point at the wrong file. The other test files share the habit. In the maintain tests, the hostile-portfolio tests and the many-securities tests, expected error text is also built by hand, as in "Tarvel: " + m_pf + "/" + file. So this is worth doing across the suites in the same pass, not in this file alone.

I'll route every such path through the test helpers' join, test::Join(dir, name). I won't switch these strings to std::filesystem::path and operator/. The tests pass plain std::string everywhere: the pf parameter of the planting lambdas, the arguments to test::WriteFile, test::ReadFile, test::FileExists, PokeByte and CopyBytes, and the expected messages. One helper that takes and returns a string keeps those signatures as they are. It also gives every suite a single point where a path is composed. The existing m_env / "..." on the environment object handles the environment root already, so I'll leave it alone.

Some concatenations are not joins, and they must stay as they are. In the sub-portfolio case, pf + ".sub" names a sibling of the portfolio by adding a suffix, not a file inside it. Only the later rename into SUB and the write of MASTER are joins. Some expected message texts also contain a literal separator. These are the "PF/F1.DAT: ..." strings, where PF is replaced by the portfolio path, and the "/MASTER is damaged" fragment. They describe what the program prints, and changing them is a separate question, so I'll leave them for now and note that they still need a look. Line lengths change too, so several single-line lambdas need rewrapping to stay under the formatter's width.

The other suites need the same treatment, and the expected-message cases there matter most. The undo refusal should expect "Tarvel: " + test::Join(m_pf, file). The not-a-regular-file and read-only messages should expect test::Join(canonical, "MASTER"). These only match if the join agrees with how the program itself composes the paths it reports, so I'll check that the helper's output matches the program's output. Some concatenations in the hostile-portfolio test, such as m_out + "/" + name when restoring the snapshot, stay as they are for now.

No new test is called for. The existing cases must keep asserting the same things: the same files planted, the same bytes compared (MASTER's second 53-byte record left untouched after a refused journal), the same exit statuses and the same message text. The suites should pass unchanged, with their paths now built in one way.